The built-in ruins scene is put together in code from the compiled-in tables: the point grid, the reference positions and the real and virtual brick cells. A scene loaded from a file goes through the normal scene parser instead. That gives two sources of truth for the same ruins, and they can drift apart. The ruins should come from the same scene text and the same parser that user scenes use. A broken built-in scene should stop the program at once with a clear message. Callers should keep getting the same scene model they get now.

Today `ruinsFromTables()` builds a `Scene` by hand. It sets the name, `kBrickEdge` and the picture name, zips `modelPointGrid()` with `referencePositions()` into points, and copies `ruinsModelCells()` and `virtualModelCells()` into the brick lists. It is called in two places. `bundledRuinsScene()` uses it to fill the model. `prepareScene()` uses it to check whether a loaded file is the ruins, so that it can reuse `kCalibrationPose`. That check compares points and brick edge with the bundled scene, so if the tables and the file format disagree even slightly, a real ruins file quietly loses its reference pose.

I'll parse the bundled ruins text with `parseScene` and skip the picture check, because the picture path is resolved separately through `calibrationFramePath()`. I'll keep the result in a function-local static, so it is parsed once and both callers share one copy. `prepareScene` can then hold a const reference and stop rebuilding the scene on every call. I could return an optional or an error instead, but the text is compiled in, so a parse failure is a build defect, not a user error. Printing the loader's error to stderr and aborting is the honest response. Threading an error path through `bundledRuinsScene()` would force every caller to handle something that cannot happen in a correct build. The static initialiser is thread-safe, which matters because the scene slot already involves a mutex.

Other code still assumes a fixed `kModelPointCount` and `modelPoint(i)`. The benchmarks should size their loops from the reconstruction's model points or from `bundledRuinsScene()->pointCount()`. `computeCalibrationPose()` relies on the old table accessors, so it goes, and the comment on `kCalibrationPose` should say what the pose was estimated from. Tests should check that the bundled text parses, and that its points and brick edge match exactly enough for `prepareScene` to still assign `kCalibrationPose` to a ruins file.